Opening the editor window is slower than it needs to be. The constructor decodes all three page artworks (notebook, checklists, about) up front, even though any one page is drawn with only one or two of them. Opening should decode only the artwork that the shown page actually uses. Painting and page fallbacks must look exactly as they do today, and a missing or unreadable picture must still fall back to a plain beige fill.

Right now the constructor fills notebookImage, checklistsImage and aboutImage from resources.image() before anything is shown. paint() then builds a three-entry array of pointers to those images and picks the first valid one for the current page. The notes page uses only the notebook. The about page tries about, then checklists, then notebook. Every other page tries checklists, then notebook. The matching entry in resources.scaledPages is drawn, or the window is filled beige. So opening the notes page still pays to decode the checklists and about artwork it never draws.

I'll replace the three members with an enum indexing an array of optional images, filled the first time a page asks through an accessor. The enum must keep the order notebook, checklists, about, because scaledPages is indexed by it and the resource name table follows that order. paint() stops keeping its own array and goes through the accessor. Because firstValid checks candidates in order, the about page only decodes checklists or notebook when the earlier ones are missing. A picture that turns out invalid is still cached as an empty image, so it isn't looked up on every paint. The test-access helpers have to call the accessor now. Tests should check that opening on the notes page leaves the other two pictures undecoded and that the fallback order is unchanged.